Every new analysis run throws away the text of every log file and reads each one again, even when the same files are analysed again and nothing in them has changed. For large logs, and especially compressed ones, that repeats the slowest part of a run for no gain. A re-run should pick up the text it already has for any file that is still exactly as it was, and read afresh only what changed or is new. Reuse must never show stale text, never hold more memory than the previous report did, and must say how many files were reused.

Today `AnalysisTables::Clear` empties `FileTexts` along with every other table, and `AnalyseLogFiles` calls `ClearAllData` first. Every file is therefore mapped or decompressed again on each run. A mapped `FileText` already keeps its descriptor, its mtime and ctime and `tail_`, and `Unchanged()` preads the tail to see whether the file moved under the run. That only guards the current run. Nothing records whether a text is the whole, undamaged file, and nothing lets it outlive `Clear`.

I want a text to carry the identity of the file it was read whole from: device, inode, size, mtime and ctime, in a small `FileIdentity` that `stat`/`fstat` fill. Only regular files get one, so pipes and devices are never candidates. Mtime alone is not enough, because a rewrite within one clock tick keeps the same stamps. So `MarkWhole` also stores the last bytes, up to `TailCheck` of them, read with pread at the recorded size. If those bytes cannot be read in full, the text stays unmarked. I don't want to hash the whole file, since that costs as much as reading it. Device, inode, both timestamps and the tail together are cheap and catch the realistic cases.

Marking is decided by the readers, because only they know the text is whole. For a mapped plain file I mark it only when the fstat identity's size equals the length that was mapped. For a compressed file I take the path's identity before inflating. I mark only when there was no damage, no endless line and no bomb note, and a fresh nonblocking open still shows the same identity. A file that earned a note should earn it again on the next run, as a fresh read would. `ForgetSource` covers cancellation or a text cut short.

`Clear` gains the list of files the new run will read. It moves aside into `KeptTexts` only texts that are `Reusable`, whose path is in that list, and whose `StillReads` holds. Everything else is freed before the new run reads, so memory never exceeds the previous report. `StillReads` stats the path and opens it `O_NONBLOCK`, so a pipe that took the name cannot block the run. It compares the fstat identity and tail, then also runs `Unchanged()` so a mapped page cut short is caught. `TakeKeptText` checks again at take time, because the file may change between `Clear` and its turn. A stale text is dropped before the re-read, and only a real take counts toward `TextsReused`. It removes the entry it returns, so a path given twice reads fresh the second time.

Other places have to follow. The header gets the new declarations and the new `Clear` signature. `ClearAllData` passes `request.Files` through. `AnalyseLogFiles` clears `KeptTexts` after the file loop and reports `FilesReused`, and a guard clears it on any early exit so nothing lingers outside a run. `Descriptor` moves up so the compressed reader can use it. The read path must ask for a kept text before opening, which I still need to wire in and check against the buffer-read branch.

Tests should pin down these cases:
- An unchanged file re-analysed counts as reused and gives identical results.
- A same-size rewrite with the timestamps restored is read again, which the tail check catches.
- A file replaced by another inode is read again.
- A file dropped from the list is freed.
- A damaged or endless-line compressed file is never reused.
- A named pipe put at a kept path neither hangs nor gets reused.
- An empty file gets an empty tail rather than failing.